When a command changes only a few fields across the rows of a suspended table, ending the suspension fully resets the grid model. The sort, filter and grouping proxies then rebuild everything, and the user loses position and order in large grids. Such a change should arrive as changed cells in just those columns. The proxies then keep their order unless they sort, filter or group by a changed column.

Right now TableReset always calls beginResetModel, recomputes rowCount_ from the table and calls ResolveFields. The proxies then see a modelReset and throw away their mapping, even when the rows are the same and only some field values moved. The header gains BeginFieldChange/EndFieldChange and a scoped TGridFieldChange that fill changingFields_. In TableReset I check those names. If the list is not empty, the table is active, and the row count still equals rowCount_ and is above zero, I emit dataChanged from row 0 to the last row for each column whose FieldName matches one of the fields by db::SameName, and return. The break stops one column from being reported twice.

If the row count differs, I fall back to the full reset, because cell notices can't describe rows that came or went. A field with no matching column emits nothing. On their side, the grouping proxy re-lays out only when a group column changed, and the sort proxy updates its cached key values and re-sorts only when a key column changed. Tests should check three things: a change to an unrelated column keeps the proxy order, a change to a sort key re-sorts, and a changed row count still resets.